Rating passes over pending applications store each rated row with its own update statement. Over a database server, every statement is a round trip, so a pass over a large herd is slow. Rows should be written many at a time, with no change to what each row ends up with. A row the database refuses must still be reported on its own, and the other rows must still be stored.

Today a TRatingPass carries a full Update statement that the caller builds, ending in RatingRowCondition(). The pass binds the values Store appends plus the row key, and runs that statement once per row, so the number of round trips grows with the number of rows. To batch, the pass has to build the statement itself. So callers give Columns and an optional extra RowCondition in place of SQL text. RatingRowCondition then takes the place where the key comes in, so it can name a block variable as well as "?". I send each batch as one EXECUTE BLOCK of keyed updates and keep a single-row statement as a fallback. A block is atomic, so one bad row would roll back its whole batch. When a block fails, I replay its rows one by one so that each failure is reported with UpdateError as before. Unused slots in a part batch get a null key, which matches no row. The block size is kept small so the parameter count stays within engine limits.

The test has to pin down several full batches plus a part batch, and a refused row in the middle of a batch. 300 applications do that, with row 150 refused by a trigger. Every row must be counted as rated. Exactly one failure must be reported, carrying the exception text. Every other row must get its expected status, with row 150 left at 9. No dialogs may be shown.